Reading a period line (period number and start/end times as HH:MM) uses an empty RunError as a control signal. It is thrown from the two-digit helper and from the length check, then caught and replaced with the real message. Now that RunError belongs to the core's single error family, an empty RunError thrown and swallowed internally is misleading. It also risks an empty message reaching the user. Reading should report failure plainly, and only the final, descriptive Spanish message should be raised.

Today dosCifras throws RunError("") when the two characters are not two digits, or not a blank followed by a digit where a leading blank is allowed. leer wraps everything in a try/catch. It throws the same empty error for a line shorter than 19 characters, then catches it and rethrows a RunError naming the line, converted from cp1252 to UTF-8, with the expected format. RunError is becoming a subclass of the shared Error type, and the runs' Ejecutar now passes every Error through untouched. An empty-message error of that family should never exist, even briefly, and exceptions should not serve as ordinary parsing control flow.

I'll have dosCifras return -1 on malformed input, since a valid value is never negative. leer will start from a Periodo whose numeric fields are all -1. It fills them only when the line is at least 19 characters long, so a short line keeps the -1s and fails the same check. That check is a single test that any field is negative, which throws the one descriptive message. I only take the substrings for desde and hasta after that check, so no substring runs on a short line. The positions read and the accepted forms stay exactly as before. Tests should confirm that a short line, a non-digit, and a leading blank in an hour field all yield the descriptive message. A one-digit period number with a leading blank should still read correctly.